The counter tests still build their list of available ports from a fake Windows-style registry and a separate serial device map. They also add a registry entry by hand for every scripted port. Port discovery now comes from one place: the machine's COM names plus the user's port links. The tests should use that same discovery. The only ports a test sees should be the links its scripted counters create, and the machine's real serial devices must never be enumerated or opened.

In SetUp the fixture currently installs a default-constructed SerialDeviceMap as the system map. It also builds a MemoryRegistry holding the HARDWARE\DEVICEMAP\SERIALCOMM key and installs it. AddPort then writes a \Device\SerialN value naming COM<number> for each ScriptedCounter, which itself already creates a link in UserPortLinkFolder. So every port is declared twice, and the registry is what makes it visible. Now that the product looks up ports through a port catalog, and ListPorts just refills PortList with the machine's COM names, the registry copy and its member have no reader and can go.

I install a PortCatalog whose three MachineFolders all point at a "none" path inside the temporary home. Nothing there can match a real device, so the machine's serial hardware stays out of the test. I pass no link folder. The catalog probably defaults to the user port link folder, which resolves under XDG_DATA_HOME, so XDG_DATA_HOME must be set before the catalog is built. I keep qputenv first for that reason. The benchmark passes its links folder explicitly, which suggests that argument is optional. I still need to check that the catalog tolerates folders that do not exist rather than failing.

The child-process Kelvo test gets the same SetUp, and the benchmark moves from the device map to the catalog. The existing connect tests should keep pinning down the behaviour: a port added with AddPort is found and connects by its COM number, and no port appears that the test did not script.